The engine's worker control is a flat list of methods on the engine: start, stop, wait for and query the scan, the repair and the update each have their own top-level call. Progress reporting reaches the workers through a sink baked into the shared ports, so the main window, its owned windows and the console each have to build a modified copy of the ports. Repair is started with a bare count, and the caller has to record the unselected problems separately beforehand. Window message definitions live under the scan and repair code. I want scan, repair and update handled as separate parts of the engine, each given its progress listener when it starts. Repair should start from the user's selection. The messages belong with the UI.

Today CScanDialog builds its Ports with ports_.With(sink_), which puts the window's sink into the ports the engine holds. Workers then post their progress through whatever sink the ports carry. The console does the same thing differently: ConsoleRun copies the ports and overwrites the sink pointer. The engine surface is wide and flat: StartScan, StopScan, WaitForScan, IsScanning, StartRepair with a count, WaitForRepair, IsRepairing, RepairThread, SetRepairPacing, SetUpdatedProgram and IsUpdating all sit side by side. The headers with the scan and repair window messages live in the scan and repair directories, although only the windows consume them.

Because the listener is wired in through the ports, it is global to the engine and fixed at construction. That is why each caller needs its own altered ports. I prefer to leave Ports as plain services, so ports_.All() is enough, and to give the observer to the worker when it starts: Scan().Start(flags, observer) and Repair().StartSelected(selection, observer). The window owns an observer_ and calls SetWindow on it in OnCreate, where it used to call sink_.SetWindow. COwnedWindows and CMainWindowUpdate take the observer in their constructors so the progress dialogs and the update flow can pass it on. The console gets a ConsoleObserver through run.observer(), and its notice about unreadable lines goes there instead of through ports().sink.

I could just add an observer setter to the engine and keep the flat methods. That would still be one listener per engine, and the three workers would keep tangling on a single class. Grouping them as Scan(), Repair() and Update() makes each call read as what it does. The destructor becomes Scan().Stop() followed by Repair().Wait(), and Flow() and End() read Scan().IsRunning(), Repair().IsRunning() and Update().IsUpdating(). Repair pacing and the updated program move onto their parts as Repair().SetPacing and Update().SetUpdatedProgram.

Repair currently starts from ScanList().Count(), and the console calls Kept().KeepUnselected itself before starting. Passing the selection vector to StartSelected probably lets the repair part keep the unchecked problems on its own. I still need to confirm that it does, so the results window and the console behave as before. The repair dialog's Open gains a selection parameter, so whatever opens it has to supply one.

Edge cases. RepairThread() could return null, and callers guarded against that with an empty RepairOutcome. Repair().Outcome() returns a reference, so it must give an empty outcome when no repair has run. The order in the destructor matters: the workers post to this window, so they must end before it does. That stays as stop scan, then wait for repair, before update_ and windows_ are reset. Stopping a scan that has just finished still has to wait, so its thread is gone before the scan list is read.

Moving the messages to ui/logic/worker_messages.h means updating every include of the old scan and repair message headers: this window, the progress dialogs, the flow tests, and probably others I still need to check. The tests should pin down a few things. After stopping, Scan().IsRunning() is false. A tray scan request leaves Repair().IsRunning() true while the repair window is open. Repair().Outcome().not_repaired drives the closing prompt and which problems are kept back. A repair started from a partial selection keeps the unchecked section, as the existing flow test expects.